The desktop test helpers can only start heaptree itself, only send single left clicks, and the ways of closing a message box live privately inside the soak test. New tests need to start other programs of the project with an argument, right-click and double-click, and close boxes the same way the soak test does. A click on OK also lands in the wrong place whenever the display scale is above 1.

Today becomeHeaptree calls execl on HEAPTREE with a fixed argv[0] and no argument. pressAt always sends "click 1" once. CloseWay, closeWayName and closeBox are file-local in the soak test. Its ClickOk case passes the box geometry, which is in screen pixels, straight to pressAt, which expects client pixels and multiplies by the scale again. So with a scale above 1 the click misses OK. I'll generalise the child side into a function that takes a binary and one optional argument, derive argv[0] from the part after the last slash, and keep becomeHeaptree as a thin wrapper. pressAt gets a button and a twice flag, with defaults so existing callers don't change. The double click uses xdotool's --repeat 2 --delay 100 at one spot, which should stay inside the double-click time and box.

The close helpers move into the shared namespace. ClickOk divides the geometry by displayScale, and the X11_SEND_CLOSE call gets its own sendClose. The soak test then calls the desktop:: versions. The double-click check in the input code is probably worth splitting into a pure function so its timing and box can be unit tested. Tests should pin that a generated double click is recognised and that ClickOk works at scale 2.